When the install test fails, the failure message shows only the standard output of `cmake --install` or `man`. Whatever those programs write to standard error, which is probably where the useful explanation is, never reaches the report. Failure messages should include the error text, so that a broken install or manual page can be diagnosed from the test log alone.

The test result that `run_program` returns now keeps a program's standard output in `output` and its standard error separately in `errors`. That split is why the other tests are being updated to print `errors` as well. In this install test, the assertion on `cmake --install`'s status streams only `install.output`. A failed install would usually explain itself on standard error, so the log would hide the reason. I am appending `install.errors` to that message.

For `man -l`, standard output carries the rendered page, and the later checks already print it when "SELVANE(1)" is missing. When the status is non-zero, the useful text is what man wrote to standard error. So I print `rendered.errors` there instead of the output. The checks themselves stay the same: status 0, the "SELVANE(1)" header, and "posix" in the page. Only the diagnostics change, so this needs no new test.